The simulated office print of a marked page is slow. It always lays toner on a 600 dpi printer grid, whatever the page's density, so the print model costs more than the read it is meant to predict. Its printed reread also always starts from the page as it is. A page whose own rendering only verified after its dots were painted over therefore pays for a read that is known to fail. The check needs to be cheaper and able to start the reread from the same conditioning.

Right now `impressaesimulada` fixes `p.dpiimpressora` at `TIPICA.dpi` (600) and `p.toner` at one printer pixel, while the scan blur is already scaled by `dpi / 300.0`. The printer grid is therefore decoupled from the page's grid and finer than it at lower densities. I will lay the toner on the page's own grid: `dpiimpressora = dpi`, with the spread scaled by `dpi / TIPICA.dpi` so it keeps standing for one 600 dpi pixel of physical spread. At 600 dpi both values come out exactly as before (grid 600, spread 1), so that profile's prediction should not move. At lower densities the spread becomes fractional, for example 0.5 at 300 dpi. I accept that because a spread of one 600 dpi pixel barely shifts an edge on either grid, and I will say so in the comment together with the cost at 600 dpi.

Separately, `releitura` and `relepagina` are gaining a `CONDICIONAMENTO` argument, and `CONTEUDO` skips the read of the page as it is. `releituraimpressa` should take one too and pass it straight through, so a caller whose marked page needed conditioning reads its print the same way. Its declaration and any callers still need a look, to decide whether it gets a `NENHUM` default like the others. A test should pin that a 600 dpi page gives the same simulated print for a fixed seed as before, and that passing `CONTEUDO` through the printed reread lands on the conditioned read.